When a table loads a large read into a comparison index, the index grows its entries, keys and unique-key hash one step at a time, even though the table announces the count beforehand. This costs time on big loads, around 100,000 keys. The announced count should size everything once, before the read starts.

Today TIndexComparaison_ builds a read in TChargementIndex. It takes each entry's key once and checks unique keys through a hash table, Uniques, which AjouterUnique doubles whenever 2 * (NombreUniques + 1) exceeds its size. The count the table passes to Reserver never reaches the loading state, so the entries, the keys' block and that hash all grow entry by entry. I want to keep the announced count in a new member, FReserveChargement, and hand it to the loading state when the read begins. That state can then reserve the entries and size the hash to SlotsPour of the count, and it can size the keys' block from the first key.

While the creation's other hooks run, I can also prefetch the slot a new unique key will land in, because the table is far larger than the caches. An unknown count stays 0, which means no reservation. The count is probably cleared once it is used, the way the logins index exchanges it. The header comment should say all this. A test should check that reserving ahead gives the same placement and the same duplicate refusals as reading without a count.